The companies panel inside the main window's tab has no object name or accessible name of its own, and no caption. Tests cannot reliably locate it by name, and screen readers cannot announce it. The tab's panel should be identifiable and labelled "Datos Empresa", while other uses of the panel stay unchanged.

VarianteEmpresas already holds everything that differs between the places the companies panel is used. The modality list and the status-bar prefix are filled in by pestanya() for the main window's tab, while the counters flag keeps its default of false. The panel itself, now PanelEmpresas, gets no name from the variant, so nothing marks it as the companies panel. I will add two more per-variant values: an object/accessible name and a caption. For the tab they are "PanelEmpresas" and "Datos Empresa". I am not hardcoding them in the constructor because the same class probably serves other variants, where a fixed name could clash with, or override, what the hosting window sets. An empty name means the panel takes no name of its own.

The PanelEmpresas constructor still has to apply both values, and only when they are non-empty. I need to check where the caption should show, probably on the frame or group box around the fields. A test should build the panel with VarianteEmpresas::pestanya() and check objectName, accessibleName and the caption text. It should also confirm that a default-constructed variant leaves all three empty.